When a command's output is piped into something that stops reading early, such as `| head`, the tool prints a "cannot write to standard output" error on stderr. A reader closing the pipe is normal usage, not a fault. Writing to standard output should stay quiet in that case, while real write errors and errors on named output files are still reported.

Today OutputFile::fail records the first failure and, whenever a program name is set in who_, prints "cannot write …" to stderr. finishStandardOutput flushes stdout and, if the flush or ferror fails, prints the same kind of message using errno. When the downstream reader has exited, the write fails with EPIPE, probably because SIGPIPE is ignored somewhere, and we emit a misleading complaint. I want both paths to recognise EPIPE on standard output and say nothing.

In fail I will compute readerGone from errno and path_ == "-" before anything else runs, so errno is still the value from the failed write. I will still set failed_ and problem_, because the caller must stop writing; only the message goes away. A named file that gets EPIPE is unusual, so it keeps being reported. finishStandardOutput also returns false on EPIPE, so the exit status is unchanged and only the message is dropped. Tests should pipe large output into a reader that exits early and check that stderr is empty, and should check that an ordinary write error on stdout or a file is still reported.